Runs put their work folder "veltrane_work" directly in the shared system temp folder. On a machine with several accounts, another user can create that folder first. Our own user is then refused with an "another user" error and cannot install at all. The work root should sit in a place that belongs to the current user: $TMPDIR when it names a real folder, otherwise the user's cache folder. The shared temp folder should be used only as a last resort. It must still be created private to the user and removable as before.

Today file_helpers has a local system_temp_dir(). It calls fs::temp_directory_path and falls back to "/tmp" on error. Both work_root_dir and new_run_dir join kWorkRootName onto that result. Without TMPDIR this usually lands in /tmp, which every account shares. The ownership check in ensure_private_dir then refuses a root that someone else created. That check is correct, but it leaves the user stuck.

I want a per-user folder, and I'll add user_temp_dir() to the platform environment module next to home_dir and user_data_dir. Like those, it reads the environment afresh on every call and caches nothing. On POSIX the order is:
- TMPDIR, but only when it is non-empty and is_directory says it is a folder;
- then XDG_CACHE_HOME, only when it is absolute;
- then home_dir() plus ".cache";
- temp_dir() only when no home is known.

On Windows the temp folder is already per user, so it stays temp_directory_path, falling back to temp_dir(). I'll delete the file_helpers helper and call the new function from both work_root_dir and new_run_dir. The header comments about the "system temp folder" need rewording.

The environment test should be table-driven, setting or unsetting TMPDIR, XDG_CACHE_HOME and HOME per case. It covers TMPDIR set, unset, empty and naming a missing folder, and XDG_CACHE_HOME absent, empty and relative. The file-helper test should check several things with TMPDIR unset:
- the root lands under XDG_CACHE_HOME, or under ~/.cache without it;
- the root gets mode 0700;
- remove_work_root removes only the root and leaves the cache folder;
- a root chowned to another uid is still refused with "another user".